The lock sweep cannot yet measure queue locks such as MCS or CLH, which need state for each thread, and it cannot vary how long the lock is held: the critical section holds only a bound test and one store, with private work only between acquisitions. A lock that fails to initialise also goes unnoticed. I want the sweep to run every lock kind, including those that give each thread its own state, and to take a hold length for work done inside the lock. A failed setup should be recorded, not ignored, so results are not silently wrong.

Today `arena::init` calls `lock.init()` and discards what it returns. `walker::step` calls `lock()` and `unlock()` with no per-thread argument, and inside the lock it only wraps `i`, stores to `data[i]` and optionally counts handoffs. `work` is defined after `walker` and is meant for use between acquisitions. A lock whose waiters spin on their own queue node has nowhere to keep that node. A lock that can fail to set up, for example from running out of memory, would be used anyway. And hold time is fixed at almost nothing, so the sweep can only compare locks under a near-empty critical section.

I plan to give every kind a `local` type and a `join()` that hands a thread its state. `walker` gets a `mine` member initialised from `a.lock.join()`, and `lock` and `unlock` take it by reference, since CLH swaps the thread's node on unlock. The walker should probably be constructed on the thread that walks it; the callers still need a look. `init` now returns an error that `arena` stores in `error`, and `fini` tears the lock down only when `error` is 0. I move `work` above `walker` so `step(hold, x)` can run it under the lock. An empty `asm volatile` that reads and writes `x` keeps the compiler from moving the work out of the critical section, and a `hold` of 0 means no work under the lock.

Every lock kind needs `local`, `join`, and an `init` that returns its error. Every caller of `step` has to pass `hold` and `x`. The tests should check that each excluding kind keeps a counter exact when a read and a write-back straddle work inside the lock. They should skip the baselines, assert that `error` is 0, and check that the sweep's acquisition and handoff counts still add up.